Three comments in the LZRW1/KH codec justify the encoder's behaviour by pointing to "the reference" algorithm or encoder. The phrase is vague: readers can't tell what it points to or where to find it. Rewrite these comments so they ground the rules in the container format itself. Code behaviour and output bytes must not change.

Three comments appeal to "the reference". The header says every byte the encoder writes follows the reference algorithm exactly. The comment above BlockWriter::AddItem says the reference encoder never clears the control word between groups. The one in CarefulStep says the reference hashes the bytes behind the end of the source. Each is really saying that the format's defined algorithm fixes the output, so compatibility with containers from earlier versions holds in both directions. "Reference" suggests a separate artifact that a reader might go looking for. I'll phrase each as what the format's algorithm, or the format's encoder, does. The technical content stays the same: low 16 bits kept via StoreBe16, and the last two positions emitted as literals when left is below kMinMatch.

This touches comments only, so no behaviour changes and no test is needed beyond the existing suite still passing. I should still grep the rest of the project for other uses of "reference" worded the same way, so the docs stay consistent.